The task-command tests repeat setup for cases that one scenario could cover, and some cases say little the suite does not already check. The suite should be tighter without losing the behaviour it guards. The `due` scenario in particular should show in one list that scheduled tasks run one per invocation in time order, that a failing run exits with 1 and reports "Clone Complete with Errors", and that after both nothing is due. The `add` refusal table should keep only the cases that still earn their place.

Right now `DueRunsTheNextScheduledTaskOnceItIsDue` writes a list with Manual, Later and Overdue. It checks that one `due` runs Overdue and that a second `due` prints "nothing due". A separate `ADueRunWithErrorsExitsWithOne` writes a list holding only Gone, whose source "missing/" does not exist, and expects exit 1 with "Clone Complete with Errors - Gone". Both tests build a list and call `due`. Kept apart, they never show how a failing task sits among the others in the schedule.

I plan to fold Gone into the first list, due at 12/1/2003 10:00:00 AM, an hour after Overdue. The sequence then becomes three calls. The first runs Overdue and exits 0. The second runs Gone and exits 1 with the error line. The third prints "nothing due" and exits 0. This pins more than either old test did: `due` takes the earliest due task and runs only that one per invocation. It also shows that a run ending in errors still moves that task's next time forward, so it does not come back at once. If the rescheduling after an error were wrong, the third call would catch it. The existing comment about the next due time holding in the file still fits before the second call.

In `AddRefusesWithTheDialogMessagesAndChangesNothing` I drop the illegal-name case and the missing-target case and keep the schedule cases. Whether those two messages are checked anywhere else still needs a look, so that refusing names with "\ / : * ? \" < > |" and refusing an empty target stay pinned somewhere. The remaining table entries stay as they are.